Users can only get the adapter's identity strings (manufacturer, product, serial number, firmware version, hardware version) all at once through get_device_info. We want the device facade to read a single one by index in one round trip. Its text should follow the same rule as the DeviceInfo properties: any byte sequence that is not valid UTF-8 reads as U+FFFD, so reading a string never fails, whichever way it is fetched.

Right now the lossy decode lives in a file-local helper, decodedText, which takes a const std::string&. It calls PyUnicode_DecodeUTF8 with the "replace" error handler, throws nb::python_error if the result is null, and steals the result into an nb::str. defIdentityString uses it to build the text property for each DeviceInfo field, and the matching *_bytes property returns the raw bytes. The new get_usb_string command on the device facade gets its string back as a velmo::ByteBuffer, not a std::string. It lives in another file, so it cannot reach a helper that is declared only here.

I don't want to copy the decode logic, because then the two paths could drift apart on the error handler. So I'm moving the helper to a shared header, python/decoded_text.h, and giving it the shared name decoded_text. I'm also changing its parameter to std::string_view. DeviceInfo fields still convert implicitly, and the facade can build a view from the buffer's data pointer and size without making a copy. This file keeps the definition, with external linkage, and both files include the header. The header should probably declare exactly this signature.

The helper passes raw.size() as Py_ssize_t. An empty buffer gives an empty str. A string_view isn't null-terminated, but the decode uses the explicit length, so that doesn't matter. Tests should check that invalid bytes come back as U+FFFD from both the DeviceInfo properties and get_usb_string, that valid UTF-8 round-trips unchanged, that the *_bytes attributes still return the exact raw bytes, and that empty strings work.